ResultLines stores each output line's position as two full-size words, one for the offset and one for the length. That is 16 bytes per line, so a million result lines cost 16 MB of bookkeeping on top of the text itself. For large result sets this overhead is significant. I want the per-line record cut to eight bytes. Nothing the caller can observe should change: lines of any length must come back intact, embedded NULs and high bytes included. Sorting must give the same order as today, including for lines of 16 MiB or more.

Today each Span holds a std::size_t offset and a std::size_t length into bytes_. operator[], sortEqualKeys and insertionSort each build a string_view by hand from base + offset and length. The only real information is where a line starts and how long it is. The length almost never needs a full 64 bits, and the offset needs far fewer bits than a size_t offers. So I can pack both into a single uint64_t. The offset goes in the high 40 bits and the length in the low 24 (kLengthBits). That halves spans_.

The catch is lines that don't fit. A length above kLongLine (2^24 − 1) cannot be stored in 24 bits. I could fall back to a side table of long lengths, but that needs an index or a search. Instead, when a line is too long or starts too late, keepLongLine inserts the true length as eight bytes into bytes_ just before the line text. It then records kLongLine in the length field, and the offset points past those eight bytes. This keeps everything in the one block, and reading it back is a single memcpy. The insert shifts the line's bytes by eight, which is why the offset has to be start plus eight. It also costs one copy of the line, which is acceptable for rare huge lines. The sentinel is the all-ones value, so a line exactly 2^24 − 1 long must also go the long route; the strict "length < kLongLine" test in the append path covers that. If even the shifted offset reaches kOffsetLimit (2^40), nothing can represent it, so I throw std::length_error rather than silently truncate.

All readers then go through one helper, lineAt, which decodes the span and looks up the stored length when it sees the sentinel. operator[] and both sort comparators use it in place of their hand-built views. Span is now eight bytes, so the comparators can take it by value.

Tests should keep the existing NUL/0xFF case. They should also add a line of 2^24 payload characters plus a few more, and one just under the threshold. Both should sort correctly among short lines and come back byte-for-byte identical. That checks the long path and the boundary next to it.